When a data file such as the group tree can't be read, the reason is stored as ready-made English text, so the message the user sees can't be shown in their chosen language. Tests also have to compare exact strings. The reason should be kept as a value, and the words made where the user's language is known.

Today readFile asks readRegularFile for a QString reason and copies it into ReadProblem::reason through the fail lambda when the file is unreadable. That string is written without any language, so callers like EditParamLogic and ErrorHelp just paste it into their error text. readRegularFile now reports a FileReadError instead, and ReadProblem::reason takes that type. So here I change the local reason and the lambda's parameter to FileReadError and pass it along unchanged. I don't turn it back into text in this function, because that would bring back the problem of having no language.

The TooLarge path still records size and limit and is not affected. The callers have to change as well. GroupTree::load should probably hand back a ReadProblem, and the screens should make the words through the shared problem-text helpers. The tests should check the kind, Missing for an absent file, and for an oversized file TooLarge with limit equal to MaxDataFileBytes, instead of comparing English strings.